When one of the load-editor end-to-end tests times out, the failure report only says that a `QTest::qWaitFor(...)` expression returned false. It does not say which condition was being waited for. The tests wait on several things: the connection to the simulator, six payload stations appearing, the center tank being written back, and the profile's empty weight showing after a refresh. A bare "false" leaves whoever reads a CI log guessing which step stalled. Each of these waits should say in plain words what it expected, so that a failure names its cause. This should match the other end-to-end suites.

The load-editor end-to-end tests use `ASSERT_TRUE(QTest::qWaitFor(lambda, timeout))` at several points. In `GaugesFromTheSimulatorANewProfileAndLoadsWrittenBack` the test waits for `widget_ScrollMainPayload` to hold exactly six `CPaxeBox` children. It then waits for the peer's tank 4 to reach a level of 50.0 after `pushButton_Apply` is clicked. After the refresh click it waits for `lineEdit_emptyweight` to read "91300". In `FirstDisplayCountsTheCurrentProfilesEmptyWeight` it waits for `window.IsConnected()` and again for the six payload boxes. When any of these times out, gtest can only print the failing expression and the value false, which tells little when the expression is a long lambda.

Most of the surrounding end-to-end suites are getting the same treatment: the connect waits there now stream "connected", and the other waits get a short phrase. I'll do the same here and stream a short message onto each `ASSERT_TRUE`. The messages describe the expected state rather than the mechanics: "six payload stations shown", "the center tank written", "the profile's empty weight shown", and "connected" for the connect wait, matching the other files. I'm not changing any timeout, predicate or wait order in this file. Every wait here keeps its 10000 ms limit. Other files lengthen a few timeouts or add a controlled clock for their own reasons, but nothing in these tests shows that kind of slowness.

Two waits in the first test are already handled or are left alone. The wait for `label_Status` to read "Fuel and payload sent." already streams a message onto its `ASSERT_TRUE`, so it needs nothing further. The `WritePayload` message-count wait sits between the tank wait and the status wait, and I'm leaving it as it is for now. That could be covered later, but these touches target the waits that a stalled run most plausibly trips on: connection, station layout, the fuel write, and the profile reload.

Where the message goes matters. A string streamed onto `ASSERT_TRUE` appears only on failure and does not change the control flow, so the assertion still aborts the test as before. Because `QTest::qWaitFor` keeps processing events until the predicate holds or the timeout passes, a passing run behaves exactly as it does today. The only changes are extra text on failure and the line breaks needed to keep the formatting within width.

No new test is needed, since this changes only diagnostics. What these tests already pin down stays the same: the six stations, the tank-4 write-back at 50.0, the single offer prompt, the "91300" empty weight after refresh, and the "41234.5" and "84322.85" weights on first display. A quick sanity check is to run the suite and confirm it still passes. Ideally I'd also force one predicate false locally and confirm its message appears in the output.